The include block and the action-item table in TfrmListado::ActivarControles don't follow the project's formatting conventions. Two includes are out of alphabetical order, and the table packs several pairs onto each line with manual column alignment. Bring both in line with the formatter's expected output so automated format checks pass and future diffs stay small. Behaviour must not change.

Right now "listing/tfrmlstbuscarfiltros.h" is included before "listing/tfrmerror.h". Sorted order puts tfrmerror first, because "e" comes before "l" after the shared "tfrm" prefix. In ActivarControles, the items array of widget/action pairs is written three pairs per line for the first two lines, then one pair on the last line. Alignment spaces were inserted by hand. A formatter probably won't keep that hand layout stable, so every edit near it churns.

My plan is to swap the two includes and put each pair on its own line, keeping the trailing comma. I'm choosing one pair per line over re-aligning the columns because it's what the formatter produces once the list has a trailing comma, and later additions become single-line edits. The include swap should be safe because each header ought to be self-contained. I'd still confirm it compiles, in case one silently depends on the other. The array contents, their order, and the loop over them stay the same, so no new test is needed. A build plus the format check is enough.